The rename dialog for a map item is awkward to use. It opens without the focus in its box. Enter does nothing. After picking in the spreadsheet, the user's next click on OK, Cancel or Help is used up to fetch the cell's text, so Cancel cannot simply back out. The dialog also stays on top of every window. It should open active with the box focused and its text selected. Enter should mean OK, and Escape should cancel. Coming back from the spreadsheet should drop the picked cell's text into the box. OK should apply whatever the box shows, Cancel should change nothing, and the dialog should sit above the spreadsheet window only.

Today the header overrides keyPressEvent and no button is the default, so Enter is swallowed. In picking mode, ButtonOK_Click, ButtonCancel_Click and ButtonHelp_Click all divert to get_wsheet_name instead of doing their own work. The window flags are Qt::Tool with Qt::WindowStaysOnTopHint, so the dialog floats above everything.

I'll drop the keyPressEvent override so that Enter reaches the default button and Escape reaches reject(). ButtonOK becomes the default, with autoDefault still off on every button. The buttons lose their picking branches. The picked text instead arrives when the dialog is activated again, so I override changeEvent to catch the activation change and call get_wsheet_name while PickingFromSheet_ holds. Clicks on the box, a label or the free surface can keep fetching the text.

I'm switching to Qt::Dialog without the stay-on-top hint. The comment says the dialog opens over the spreadsheet window while the map is minimised; whether an owner needs to be set for that probably needs a look (dialog_owner is newly included). Form_Activate should give the box the focus and select all its text.

The tests should pin down these cases:
- the dialog is active on opening, with the focus in the box and the text selected;
- typing then Return renames the item;
- Escape and the close box keep the title;
- coming back from the spreadsheet fills the box with the cell's text;
- OK applies edits typed over the picked text;
- Cancel during picking changes nothing.